On a terminal, pressing Ctrl-C comes in as byte 3, which is also the code for PgDn. So a reflex "stop" is taken as PgDn: forms save and move on instead of being abandoned. Ctrl-C should behave like Esc, and in the memo editor it must never throw away text the user has typed.

Right now decode_control hands back every byte from 0x01 through 0x1A as its own code. That means 0x03 arrives as 3, the same as PgDn. char_key has the same problem with CSI-u and modifyOtherKeys sequences for Ctrl with 'c' or 'C', because it folds them to code & 0x1F. By the time the keyboard layer sees the key, nothing tells Ctrl-C apart from PgDn. I'm giving Ctrl-C its own code, K_CTRL_C, in both places. The keyboard service can then turn it into Esc on read and remember that it was a break. I don't want to turn it into Esc in the decoder. If I did, memoedit could not tell a deliberate Esc from Ctrl-C, and it needs that to keep a changed buffer.

The other Ctrl letters keep their codes, and the codes above Ctrl-Z are still skipped. key_name no longer shows "Ctrl-C" next to PgDn. The tests need to cover these cases: 0x03 between Ctrl-A and Ctrl-Z, "\x1b[99;5u", and "\x1b[27;5;67~" with an uppercase C all decode as K_CTRL_C. A form dropped with Ctrl-C ends with lastkey Esc. In memoedit, Ctrl-C keeps the edited text and leaves as Esc only when nothing was changed.